When the program rewrites an INI file that was saved on Windows, the file should keep its UTF-8 byte-order mark and its CRLF line endings. That holds for lines that change, for a last line that has no line end, and for new keys and sections, which should end the way the file's first line does. Otherwise a user's Windows-edited settings file comes back with a mixture of line endings.

The existing test pins down that writing leaves the rest of the file as it was: comments, blank lines, spacing, ordering. It only uses LF files, though. The case I need to cover is a file that starts with the bytes EF BB BF and uses CRLF. When a value is replaced, the rewritten line has to keep its own "\r\n". A last line with no line end, like "State=MAX", has to stay that way if nothing touches it. Once something is appended after it, that line needs a terminator, and it should be CRLF. The line end for appended lines is taken from the file's first line. That gives one clear rule and avoids guessing from a mix.

The test writes the Windows text, changes Width through one TIniFile, and expects exact bytes: BOM intact, only "800" becoming "1024", no newline added at the end. It then opens one instance and writes a new key to an existing section plus a new section. I expect "Left=5\r\n" after "State=MAX\r\n", then a blank CRLF line, "[Saving]\r\n" and "Prefix=1\r\n". The writer's handling of BOMs and line endings needs a look to make these pass.